UITouch and UIEvent still register with the runtime through hand-written lambdas keyed by raw selector strings. Each method needs its own forwarding wrapper, so a typo in a name or a mismatched signature goes unnoticed until a message fails at runtime. Other UIKit classes are being moved to typed, shared selector definitions. UITouch and UIEvent should follow the same pattern so that all the UIKit registration code looks the same.

Right now UITouch::registerClass calls rt.registerClass<UITouch>("NSObject") and adds four lambdas: locationInView:, previousLocationInView:, tapCount and view. Each one forwards to the member function. The view lambda wraps its result in objc::Ref<UIView> by hand. UIEvent just registers against NSObject with no methods. The selector names are bare string literals, and UIControl, UISegmentedControl and UIDatePicker are dropping that style for uikit::sel entries and objc::ClassBuilder. I want UITouch to match them. Binding member pointers directly to typed selectors removes the wrapper lambdas, and the selector's declared signature has to agree with the member function.

I'll use objc::ClassBuilder<UITouch>(rt, "NSObject") with .method(sel::locationInView, &UITouch::locationInView) and the same for the other three, then call .build(). UIEvent becomes a one-line builder with no methods. The one thing I need to check is view. The lambda returns a Ref<UIView>, while the member probably returns a raw UIView*. I have to confirm the builder or the sel::view declaration handles that return without leaving the caller with a dangling reference. The file needs the ClassBuilder and UIKitSelectors includes, and those selectors must exist in UIKitSelectors. A test should send each of the four selectors to a UITouch and check the results. In particular, view should return the same object, still live, and UIEvent should still resolve as an NSObject subclass.